The random-walk gallery test prints its seed when it fails, but there is no way to rerun it with that seed. A failing walk cannot be reproduced or debugged. I want to be able to pin the seed from the environment when rerunning, and get a fresh random seed otherwise.

The test AfterAnyFolderChangeTheGalleryShowsThePostsImagesAsTheyAreNowInOrder always draws its seed from QRandomGenerator::global() and prints it. That shows what happened, but I can't replay it. I'll read an optional PELLORY_SEED environment variable and fall back to the global generator when it isn't set. I'll also add a hint about the variable to the printed line. An environment variable avoids a new command-line option that gtest would need to pass through. Parsing uses toULong cast to quint32, so a malformed value probably parses as 0 and runs that seed rather than failing. That is acceptable for a debugging aid.

An image renamed to a key equal to its neighbour's was redisplayed in place. But ties go by folder order, which only the rebuild knows. The controller's stays check in sourceDirectoryUpdatedImage is tightened to strict comparisons so that such changes rebuild. The walk should keep covering equal keys across folders.